Turning live spelling off in the options switches underlining off for every editor that shares the spelling profile, not just the one being set up. Turning it back on needs a separate recheck call. The switch should apply to one editor surface. It should hold across document loads and leave each document's own markup and dirty state alone.

Right now ApplyLiveOptions goes through m_live, the SpellingProfile, and calls setEnabled on it. That toggles setSpellCheckEnabled on the shared QWebEngineProfile, so every surface on that profile is affected. It also remembers the previous state so it can call recheckSpelling when underlining comes back on, because the checker does not recheck by itself. I'd rather move the switch onto HtmlEditor. The editor gets a setSpellChecking(bool) that stores the flag and, once the page is ready, passes it to the script. onReady also hands the flag to start, so a freshly loaded document picks it up. The profile then only enables checking once, when the dictionary is found. The profile's setEnabled and isEnabled go away, and so does the LiveSpelling accessor.

With no editor, ApplyLiveOptions can simply return. The script side still needs a look: it must underline again when the switch goes back on, and it must not write a spellcheck attribute into the document. The test should check that switching off clears the underline and switching on restores it. It should also check that the saved HTML gains no spellcheck attribute. Finally, a document that carries its own html spellcheck="true" should keep it and stay clean after the switch.